The command-line help for a form-driven job lists each option but tells the user nothing about it: not which form it fills, what kind of value it takes, or what the value means. Users need the help to say what each option sets, in their own words, so they can run a job from the shell without ever opening the form. Forms should also stop needing their confirm and cancel buttons spelled out by hand.

Today FlagField holds only the option, its text boxes and an optional button to choose first. FormFlags holds the form name, its kind, its fields, and the names of the confirm and cancel buttons. FlagsUi already falls back to find_button by role when those names are missing, so the hand-written names add nothing. They can also go stale if a button is renamed. I will drop confirm and cancel and always find buttons by role. To build help text I add a caption to FormFlags and, per field, a value_name placeholder such as "K" or "X[,Y[,Z]]" plus a meaning in the user's language. Each form's flags function can then share its caption constant with the Form it builds.

One edge case: a field may have no text boxes when the job reads the option itself. fill must skip such a field instead of trying to split and set its value. With the button names gone, every FormFlags literal that sets confirm or cancel has to change; I still need to check the remaining forms. A test should pin down that each option's placeholder and meaning appear in the help, that an option without boxes fills nothing, and that confirm and cancel are still clicked by role.